Projects do not reliably reopen what they were saved with. The source and sensor library names are stored as given, so a relative name resolves against whatever folder the program runs from. Whether the filter is on is never saved. A missing source, missing sensor library or unknown sensor number is passed over silently or reported only vaguely. A stored step can be finer than the source allows. A failed save still changes the project held in memory. Projects should open the same from anywhere, and each problem should be named when it happens.

Today `besideProject` first asks whether the stored name exists as given, and returns it if so. For a relative name that check resolves against the current working directory, not against the project. A project can therefore pick up an unrelated file of the same name from wherever the program was started. On save, `SaveProject` writes `sensors_.SensorFileName` and the source name exactly as they are held, so relative names get persisted. I want saving to store an absolute, normalized path. I also want loading to treat a relative name strictly as "beside the project", with the existing fallbacks: same relative path under the project's folder, then the bare file name. An absolute name that exists is taken as is.

The record's name field is 255 bytes, and the text is stored in CP1251, so the length check belongs on `utf8ToCp1251(absolute).size()`, not on the UTF-8 string. Cutting the path would silently name another file or none, so an overlong path must refuse the save with a `selva::Error` that says which path is too long. A name that leads to no file, such as a default library that was never saved, stays untouched, because making it absolute would invent a location. If `std::filesystem::absolute` fails, I keep the name as given.

Because saving can now throw, `SaveProject` must not mutate `store_.project` first, which is what it does today. I'll split the copying of state into a const `CaptureProject` that returns a record, resolve both paths on that copy, and only then swap it into the store. If `WriteProjectFile` throws, the previous record goes back. `CopyProjectToSettings` moves after the write, so settings only take a project that was actually saved. While I'm here, `filterOn` is captured on save and restored into `state_.FilterOn` on load. Today it is simply lost.

Reporting comes next. `selectStoredSensor` gets a `report` flag and returns whether the library and the sensor were both found. On project load it tells the user when the library file is missing, naming the library it falls back to, or "текущая" when there is none. It also tells them when the stored sensor number is absent, naming the active sensor through a small `activeSensorName` helper that guards the index. Settings load passes `false`, because settings are background state and shouldn't nag at startup. `openProjectSource` now separates "source not found" from "failed to open". A damaged project file reports that it is damaged and sets `damaged` in the result, so the caller can tell it apart from a missing file. The project in memory still stays untouched in that case.

The stored step also has to pass through `CheckAnalysisStep` once the source is open, since `MinStep` and `RecordDuration` are only known then. If the step is refused, I fall back to `MinStep`. If it is accepted with an adjusted value, that value is taken. Either way the message gives the reason, or a generic "вне допустимых пределов" when the check gives none. This relies on `OpenSourceFile` setting `MinStep` even without a reset, which the FRQ path now does. Other source kinds probably need the same look.

Tests should cover several cases. A project saved with relative names stores absolute ones. A project moved together with its data still opens, while a same-named file in the working directory is not picked up. An overlong path throws and leaves `store_.project` and the settings unchanged. A write failure restores the previous record. `filterOn` round-trips. A missing library or sensor number yields one message and `sensorFound == false`. A damaged file sets `damaged`. An undersized stored step is replaced and reported.